The property tests only run short random walks of a few hundred steps, so nothing exercises a long session near the sprite limit. We need coverage of a session that fills all 101 sprite slots, redraws each one many times and keeps asking for more names, with the model checked throughout. This would catch state that drifts or leaks over time.

The existing parameterised Property suite drives a Session through random walks, each with a seed and a step count of 400. That covers mixed operations but probably never reaches the full set of sprites, or revisits every sprite many times in one run. I want a deterministic, separate test. It seeds std::mt19937 with 101 and loops 12 rounds. In each round it types names S0 to S100, and for each name it selects a random colour out of 4 and presses a random cell out of 64 three times. It calls session.check() after every sprite and expects an empty string. The failure message carries the round and sprite index so a break can be found.

After each round it types a fresh name, "Extra" plus the round number, and presses a cell. I expect the program to refuse this name because all 101 slots are used. check() runs again at that point, and at the end refusals() must equal 12, one per round. Retyping an existing name should reselect that sprite, not allocate a new one. I am assuming the limit is exactly 101; that still needs a look against the model.